The test helper that builds a config tag writes its "halvex-build" value as raw bytes. Text is hand-terminated with a trailing NUL and a float is reinterpreted into four bytes. The tests should build these values the way the product stores them, so that they stop depending on the wire encoding.

Right now the Config helper calls souptest::AddValue with kTagText and a string_view one byte past strlen, to carry the NUL. For a float it calls AddValue with kTagFloat and a reinterpret_cast of the float's four bytes. Both copy the storage layout by hand. If the container's encoding differs from what the tests assume, say in terminator handling or byte order, the tests would check their own copy of the format and not the real one. The container-tag setters (TDBContainerTag::SetString and SetFloat) already express "store this string" and "store this float". I'll use those, keyed by a single Kiv::PString for "halvex-build". Nothing else about the helper changes: the text still wins over the float, a zero float still means absent, and the child is still added through souptest::AddContainer.

Other test helpers build values the same raw way, such as the name-config and named-values builders. They should switch too, which needs the tdb_container_tag.h include in each. Readers in these tests then need to get back exactly the string and float that were set. A test should confirm that a text build and a float build are both read correctly, and that an absent build leaves no value behind.